When a PNG frame carries colour information (gamma, chromaticities, an sRGB marker or an embedded ICC profile), the PNG files cut from it come out without it. A colour-managed viewer then shows the background and the clips differently from the frame they came from. PNG outputs should carry the frame's colour chunks unchanged, placed correctly ahead of the palette and picture data, so that outputs and frame look alike. BMP outputs should stay as they are. A frame should not be rejected just because one of these chunks is odd.

Today the PNG reader keeps only pHYs apart from the picture chunks. The bitmap holds the palette, palette alpha, masks and resolution, and SameFormat and CopyInside pass those on to backgrounds and clips. Nothing about colour survives. Both the reader and the writer work through libpng, and libpng would validate gAMA, cHRM and iCCP itself. That could refuse a frame over a chunk only a viewer cares about. So I won't let libpng keep them. I'll scan the chunks before the first IDAT myself, through a small ChunkWalk, and keep the raw bytes of gAMA, cHRM, sRGB and iCCP. A chunk larger than 4 MiB or with a bad CRC (checked with libdeflate_crc32) is dropped rather than failing the read.

The chunks are stored on Bitmap as a shared pointer to a const vector of ColourChunk. A profile can be large and every clip shares it, so cloning per clip makes no sense. An empty list is stored as null. SameFormat copies the pointer and CopyInside calls shareColourChunks. On writing, the encoder calls png_write_info_before_PLTE, writes each chunk raw with png_write_chunk, and then finishes with png_write_info. That puts the chunks ahead of PLTE as the PNG rules require. The BMP path ignores them. I still need to check that the file-based walk handles short reads the same way the memory walk does.

The test gives a palette frame gAMA, cHRM and a small iCCP, plus a resolution. It cuts a background and a clip to PNG and the clip also to BMP. It then checks that both PNGs read back with identical chunks and resolution, that "iCCP" appears before "PLTE" in the bytes, and that the BMP has no chunks.